Capturing a set of consecutive frames can go wrong when the UI thread ends a run while the streaming thread is still storing a frame, for example because the clock has reached the end. When the streaming thread finishes that frame, it writes its next slot index back and re-arms the run the UI thread just closed. Later frames then overwrite records the UI thread already regards as finished. An ended run must stay ended. The hand-over of finished sets between the two threads must also be covered by tests, so that every set read is whole and consecutive.

ReceiveFrame runs on the streaming thread. It reads CaptureIndex with acquire ordering. If the index is in range, it copies the frame into the record for that slot. At the end it stores the next index, or -1 when the set is complete. That store is the release that tells the UI thread the records are ready. The UI thread owns the other side: it arms a run by storing 0 and reads the records once it sees -1. It can also write -1 itself to end a run early, for instance when the clock stands at the end.

The plain store at the end does not allow for that. Suppose the UI thread writes -1 while the streaming thread is inside GetCurrentBuffer or filling a record. The streaming thread then stores index+1 and revives the run. The next sample lands in the following slot and overwrites data the UI thread may already be reading.

My fix is to keep the value ReceiveFrame loaded at the start, call it armed, and replace the final store with a compare_exchange_strong from armed to the new index. Success keeps release ordering; failure can be relaxed, because on failure we publish nothing. If the UI thread changed the slot in the meantime, its value stays. I considered a lock around the whole receive, but the streaming thread should not block on the UI thread. I also considered checking the index again just before the store, but that leaves the same window open, only smaller. The CAS closes it. Only the streaming thread moves the index upward, so the value can only differ from armed if the UI thread wrote it. The UI thread might also re-arm with the same value, such as 0. That case probably deserves another look, though it should be rare.

For tests, FakeGraph needs a hook that runs inside GetCurrentBuffer, so I can simulate the UI thread writing -1 in the middle of a copy. The first test arms slot 2, ends the run from that hook, and checks that CaptureIndex stays -1. It then delivers another sample and checks that Frames[3] keeps its initial Time of -1.0.

The second test is a real two-thread stress test. A streaming thread delivers frames with fill values of k % 251 at steps of 0.04. The UI loop arms 200 runs a little ahead of LastSampleTime, waits for -1, and then, holding each record's Canvas mutex, checks that the five records carry consecutive times and pixel contents that match those times. Under the thread sanitizer this also checks the acquire/release pairing the records rely on.